TIFF and WebP pictures go through the generic Qt reader path, while JPEG and PNG have their own streaming decoders. This means TIFF and WebP files never hand over rows as they decode, and a large one shows nothing until the whole picture is ready. TIFF and WebP should stream rows to the viewer the same way JPEG and PNG do, with pixels matching what Qt's readers produce. Truncated files should be refused, and the kinds of TIFF the streaming path does not handle should still open through Qt. Benchmarks should cover 24-megapixel TIFF and WebP.

Right now DecodeBytes dispatches on the format name. JPEG goes to DecodeJpeg, PNG goes to DecodePng, a GIF is checked for a complete first frame, and everything else falls through to the Qt reader path. That path reads one whole image and only then converts it. For TIFF and WebP there is therefore no row-by-row delivery to the RowReceiver or the sink, even though both formats have libraries that can produce rows incrementally. I want a TIFF decoder and a WebP decoder shaped like the PNG one. Each takes the data, size, background, receiver and sink, and returns an optional DecodeResult. An empty result means "not mine, let Qt handle it", so unsupported TIFF kinds fall back cleanly.

The part that has to be shared is the final pixel step. CompositeOverBackground and ToOpaqueRgb32 currently sit in this file's anonymous namespace. ToOpaqueRgb32 converts through Qt, then composites straight alpha over the opaque background with rounding to nearest. Fully transparent pixels come out exactly as the background and fully opaque ones exactly as the source. The streaming readers must produce byte-identical results to Qt's path, so they must run their bands of rows through the same routine rather than copy it. I'll move it into a detail namespace declared in the shared header, with a comment that every streaming reader puts its rows through it. This file then only needs a using-declaration, so existing call sites keep their spelling. The implementation probably ends up in its own source file, and the build files need the new sources and a link to libtiff and libwebp, which still needs checking.

Both "tiff" and "tif" have to route to the TIFF decoder, since ReadsExactly already treats both names as TIFF. I'll put the new branches after PNG and before the GIF completeness check, so the ordering for other formats stays as it is. When the optional is empty, control falls through to the existing code unchanged. That is exactly the behaviour I need for planar-separate layouts, unusual bit depths, or palette variants the streaming reader declines.

Edge cases I care about: alpha values of exactly 0 and 255 among the intermediate ones, 16-bit samples, palette images, tiled versus stripped layout, non-top-left orientation, and JPEG-compressed YCbCr. Cut-off files must be refused rather than shown half-filled, and rows must be final when they are reported to the receiver.

The test writes TIFFs with libtiff across a table of kinds. Each kind lists photometric, bit depth, samples, extra-sample meaning, compression, strip or tile size, planar config, orientation, and whether it is expected to stream. For each one, the test asserts that the decoded pixels equal Qt's in every decode mode, that streamed rows never change after being reported, that truncation fails, and that non-streaming kinds still load. For benchmarks, I'll add a 24-megapixel LZW TIFF with default strips and a quality-90 WebP in /tmp. Bare QImageReader baselines for both let me compare against the program's decode.